With IMAP, zefmail fetch always reads every message of the chosen folder. Users who only want unread mail, or mail since a given date, have to download everything and sort it out afterwards. They also cannot see which folders a mailbox has, so choosing a --folder name is guesswork. Fetch should be able to read only UNSEEN messages, only those SINCE a date, or both (`--search`), and it should be able to print the mailbox's folders with their attributes without reading any mail (`--list-folders`). Both should be refused clearly with POP3 and when misused.

Right now the IMAP half of fetch options has only --folder and --idle. CheckProtocol refuses both without --protocol imap and defaults the folder to INBOX, and nothing says which messages are read. The session hands the IMAP client a folder and walks it whole. To serve the request I need an option that narrows the messages and a mode that lists folders instead of reading mail. The help text and the long description must also say what they accept.

For the search I don't want to pass any IMAP SEARCH text through to the server. I'm keeping the documented set to ALL, UNSEEN, "SINCE 1-Dec-2026" and "UNSEEN SINCE 1-Dec-2026", and that set is validated at option time. The imap layer already turns the string into criteria, so I'll call imap::SearchCriteria from CommandText.h and not parse a second time here. Then the two can't drift apart. A refusal names the bad value and lists the accepted forms. Case should probably not matter, because "unseen" is meant to pass while "SEEN" fails. That depends on SearchCriteria and needs a look. An empty search means all, and the session will send ALL.

CheckProtocol's POP3 branch gets awkward once four IMAP-only options exist. I'll replace the ternary with a chain that picks the first offending flag name and builds one message. The order stays --idle, then --folder, then --search, then --list-folders, so the existing --idle/--folder messages don't change. --list-folders reads no mail, so combining it with --idle or with any output (--out, --maildir, --mbox, --mda) is a contradiction and gets its own error.

Outside this file, FetchOptions gains search and listFolders. The config keys gain "search" so accounts can set it. The settings summary shows "search X". The session passes the search and the list flag to the client, prints each listed folder to stdout as the name plus, when there are attributes, a tab and the attributes, and suppresses the "messages read" summary when listing. Tests should pin down several things: both new options are refused under POP3, lowercase "unseen" is accepted and echoed in the settings, SEEN is rejected with the hint, and --list-folders with --maildir is refused.